The runtime library can turn a string into a date, but it has no matching way to turn a string into a time of day. Ported code that calls StrToTime and TryStrToTime cannot be built or run. We need both, with the usual defaults. They should accept hours with optional minutes, seconds and milliseconds, an optional AM/PM marker before or after the time, and blanks around it. Bad input must be rejected: the Try form returns false and StrToTime raises EConvertError.

Today the header declares TryStrToDate and StrToDate against TFormatSettings, and nothing handles times. I'll follow the date pair's shape: a Try function that fills a TDateTime and returns bool, plus a throwing wrapper that raises EConvertError with the text in the message. Parsing is a small cursor scan with helpers that skip spaces, read digits, match one character, and detect AM/PM case-insensitively. Parts are separated by fs.TimeSeparator, and milliseconds by fs.DecimalSeparator. A regex would hard-code those separators, so I avoid it. The final range check goes to TryEncodeTime, so 25:00 and 08:60 fail there rather than in my code.

The edge cases are the ones that matter. A trailing separator with no number ("08:") must fail. Leftover text such as "08-30" must fail, which means requiring the cursor to reach the end after the trailing blanks. Twelve-hour input rejects hour 0 and hours above 12, so "13:00 PM" fails. It maps 12 AM to 0 via hour % 12 plus the AM/PM base. The marker is checked before the number and, if absent there, after it. The test should pin down all of these in a table: plain and padded forms, AM/PM on either side, and each rejection case including the empty string. It should also check that StrToTime returns the encoded value and throws on garbage.